The hint bar at the bottom of the menus, high-score screen and credits always shows the console's button pictures (X, UP/DOWN, LEFT/RIGHT), even when the player has been pressing keys on a keyboard. A desktop player sees a picture of a button they don't have and has to guess that Enter or the arrow keys do the job. After a key press, the hints should show the matching key caps instead. The wider caps must not cover the hint text, and console players should see no difference.

Right now drawHint takes an SDL_Surface and the call sites pass assets.controlX, assets.controlUpDown or assets.controlLeftRight directly. It draws the icon at (1, 229) and the text at a fixed x of 17, which fits the 14-pixel-wide button icons. Nothing here knows which device the player last used, so the pictures can never change.

I'll have drawHint take a Control instead of a surface and resolve the picture through controlPicture, which switches to the key caps when usingKeyboard() is true. The alternative would be to put the device check at each call site in drawControlHints. That would repeat the same choice everywhere, and the box opening needs the same choice, so one shared mapping keeps them in step. The key caps are wider than 14 pixels, so the text can't stay at 17. When the icon is wider than 14, I'll place the text at iconWidth + 3; otherwise it stays at 17, so the console layout is unchanged. controlPicture can return nullptr for Pause and Save, so if the icon is missing I'll treat its width as 14 rather than dereferencing it. drawImage is probably already fine with a null surface, but that still needs a look.

Tests should set the last-press device explicitly. With Buttons, the existing icon expectations still hold. With Keyboard, each hint slot in modes 1, 2 and 3 shows the key-cap colour. The pixel just past a wider cap should be the strip, not text. The end-to-end help test should expect the main-menu hint text to move to x = 21 after an Enter press.